Two replaces of the watched file that happen back to back are counted as one. Callers that count how often the file was replaced then get a number that is too low. Each atomic replace of the file should count once, even when several happen in quick succession.

Today the class sets up an inotify watch on the file's parent directory for IN_MOVED_TO only. The counting loop increments whenever an event carries a name equal to name_. A replace is a temporary copy renamed onto the name. The kernel merges an event into an identical one queued just before it. So if two replaces happen in a row, the second IN_MOVED_TO for the same name is folded into the first, and the count comes out as one.

The fix is to also watch IN_MOVED_FROM. Each replace then queues a move-away event for the temporary copy between the two moves onto the name, so the two IN_MOVED_TO events are no longer adjacent and do not merge. Because the watch now delivers IN_MOVED_FROM events too, the counter must check that e->mask includes IN_MOVED_TO. Otherwise a move away from the watched name itself would be counted. I'll add a comment on the watch explaining why IN_MOVED_FROM is there, since it would otherwise look unused.

A test should do two renames onto the name with no read in between and expect a count of two. It should also check that renaming the file away counts nothing.